Coinciding joint points are grouped as chains, each point within the coinciding length of the next, and the whole group gets one closeness from its largest spread. As a result, a tight pair of dowels on one joint is weakened, or dropped, because a third dowel nearby stretches the chain. Each way the points can push against one another without any slab feeling it should be judged only by the points it actually moves. Edge-node joints should treat their exactly coinciding corner nodes as separate points. Otherwise tight runs see the pair of dowels settle poorly.

Today a CoincidingPoints group comes from chaining owned joint points that each lie within the coinciding length of the next. The group holds orthonormal bases for the patterns that change some slab's net force and for the free patterns that do not. It also carries a single closeness and a spread, the largest distance between two of its points. Every consumer reads that one number. as_one_point subtracts the group's part of the mismatch along its free patterns. The least-squares step weights each free pattern by one less the group's closeness. APROXIM's secant units give every point of a group the group's closeness.

The cause is the single closeness. Chaining lets a group grow past the coinciding length: two dowels a few millimetres apart next to a third one further off form one group. Its spread, and so its closeness, is then set by the far pair. The opposite forces on the close pair are the real free pattern, and they end up treated as forces of separate points. The loop round a corner or T-junction has the same problem, since its points need not be close to one another at all.

I want closeness to belong to each free pattern. It should be the closeness of the points that pattern moves: 1 within half the coinciding length of one another, falling linearly to 0 at it. A small helper can compute this from a spread and the coinciding length. The group then becomes only the points tied by such patterns: pairs on one joint and, when loops is set, one dowel per joint round a corner. Every point a pattern ties must lie within the coinciding length of every other, not just of a neighbour. I take patterns closest first and orthonormalise them in that order, so a tight pair keeps its own direction rather than a blend with a wider one. A point tied by no pattern is no group. A simpler option is to keep chains and replace spread by nearest-neighbour distance, but that still mixes a tight pair's closeness into wider patterns, so I reject it. For IJOINT 0 the edge nodes stay separate. Their corner nodes coincide exactly, and merging them did not help tight runs.

Other code has to follow. as_one_point must scale each pattern's part of the mismatch by that pattern's own closeness. The least-squares step should gather closeness per column of Z. It should skip patterns of closeness 1, and for the rest it should hold back the force by a weight growing with c/(1−c) rather than scaling the answer. The secant units in APROXIM rely on group membership and the group closeness, so they probably need to move out or be reworked. Callers of coinciding_points that compile against the old fields need a look.

Tests should pin several things. First, a pair on one joint near a T-junction must be judged by its own distance, whatever third dowel lies beside it. Second, corner dowels must stop grouping just beyond the coinciding length across the corner. The existing corner test distances must shrink to match the every-point rule: 0.0124 still groups and 0.0126 does not. Third, exactly coinciding corner nodes must form groups for IJOINT 1 but none for IJOINT 0. Finally, the coinciding length itself should stay 0.025 for this field.